The header that opens a download run's log (the NAND/NOR line and, for NOR on every product except TARVIS, the NOR setting block) is built inline inside RunControl's download-start path. Other code, such as a station that drives runs without RunControl, needs the identical header. Make it shareable so every caller produces the same text.

Right now RunControl::State::StartDownloadRun fills the settings and then writes the header directly into op. It writes "[Download to NAND FLASH]" for NAND. Otherwise it writes "[Download to NOR FLASH]" and, unless productIndex is kTarvis, a boxed block with NorTypeLogName(settings.norType), norWidth and norInterleave. None of that depends on RunControl's state. It only needs the view, the request and the filled settings. Copying the formatting into another caller would let the two drift, so I'll lift it into a free function that takes those three. It goes next to DisplayName in the shared job helpers, with a declaration in the matching header. That file now needs the NOR type table and products headers for NorTypeLogName and kTarvis.

The output has to stay byte-for-byte the same: same order, same spacing, same \r\n endings, and the TARVIS skip still applies only on the NOR branch. An early return after NAND and after the TARVIS check keeps this flat. StartDownloadRun then just includes jobs/job_steps.h and calls the helper after FillDownloadSettings succeeds. A test should pin down three cases: the NAND header alone, the full NOR block for a non-TARVIS product, and the bare NOR line for TARVIS.